The password-change path stamps the change with the workstation's clock, sending its current time to the server function that updates a user's password. Workstation clocks drift or are set wrong, and other login bookkeeping is moving to the server's clock. Password change times should come from the database server, not from whichever machine a clerk happens to use.

Today TdtmAccess::UpdateUserPassword hashes the new password through fncv_EncryptPassword. It then calls the cv_set_password server function with three values: the login name, the hash, and TCvClock::Instance().Now() converted through TCvSqlDialect::ToDatabase. That third value is the workstation's idea of "now", so a skewed client clock writes a wrong change time. This fits the wider effort: login history, failure counting and lock expiry are also dropping client-supplied times in favour of the server's clock. The fix is to pass only the login name and hash and let the server function stamp the time itself. That leaves CvClock.h and CvSqlDialect.h unused here, so their includes go.

The server function's signature has to drop the timestamp parameter on every back end at the same time, and that still needs a look. Otherwise the two-argument call will fail or bind wrongly. The check on a non-null result and the "Unable to update password." message stay as they are. A test should probably set the test clock far from real time, change a password, and confirm the stored change time follows the server's clock.